Several HIS request paths (the doctor list, the income report and business requests) each copy the same cookie handling by hand: they copy the session's jar and collect the returned cookies, then merge those back into the session. Every new request must repeat this and can get it wrong. I want one shared way to make a cookie-carrying HIS exchange, so each caller only describes its request.

Right now readDoctors copies session.cookieJar() into a local string and sets up a local for returned cookies. It points args.cookieJar and args.returnedCookies at them and calls HttpTransport::textRequest. Then, if anything came back, it calls session.updateCookieJar with mergeCookies. fetchIncomeReport and businessRequest follow the same pattern, only with HttpTransport::request. I will put that sequence into one helper in the business-request module. It takes the session, the caller's HttpArgs and a callable that performs the transfer. A callable fits better than a flag choosing request or textRequest, because callers differ in the transport call, the URL, and whether a conversion happens afterwards.

The helper points the cookie fields at its locals only for the duration of the send. It resets them to null before returning, so no caller keeps args pointing at dead strings. The merge still happens only when returned is non-empty. The header needs <functional> and a forward declaration of HttpArgs, and callers need to include it. A test should check that the jar is sent, that returned cookies are merged, and that an empty return leaves the jar unchanged.